When the installer or uninstaller child process ends without writing a final status line, we report success no matter how it ended. A crash, a kill by a signal or a non-zero exit status all show up as a successful install or removal. Only a clean exit with status 0 should count as success. Any other end should be reported as a failure, with a message that says which program failed and whether it stopped with an exit code or was killed by a named signal.

Right now `ChildSession::Finish` waits for the process, closes it and returns only whether the child ended. The callers in `CInstaller::Run` and `CUnInstaller::Run` treat `End::ChildExited` without a final line as success. The platform layer already knows more: `GetExitCode` encodes a signal as 128 plus the signal number. But that number folds together a real exit of 139 and a SIGSEGV, so I can't use it alone to name the signal.

So the platform `ChildProcess` also records the terminating signal, and `Finish` saves code and signal when it sees the child end. The saved value is cleared in `Launch` so an earlier run cannot leak into the next one. If Finish does not see the child end there is no record. The callers then treat that as a failure with a default exit. The Windows `SignalName` just returns the number. Tests should check three cases: exit 0 gives success, exit 3 gives "退出码 3", and SIGSEGV gives its name rather than 139.